Saving the list of open files when quitting writes each key separately. If one write fails partway, the settings file is left with some old paths and some new ones. It is also slow, because every key rewrites the whole file. Several keys of one section need to be stored in a single rewrite that keeps all of them or none.

Today ProfileFile::setValue loads the file with its encoding, changes one key in the parsed profile and rewrites the whole file atomically. Every call waits for the disk, so writing many keys one after another is slow. The shutdown code writes OF1…OFn and then nbFiles one call at a time. A failure in the middle can leave nbFiles pointing at a mix of old and new paths. I'll add a setValues that loads once, applies each pair in order to the profile, stops at the first refused value, and then performs the same single atomic rewrite. Because nothing has been written when a value is refused, the file keeps its old contents. setValue becomes a one-pair call to setValues, so the encoding and BOM handling stays in one place.

I'll expose it through IniFile as writeValues. The shutdown's writeOpenFiles will collect its pairs and send them in one call. A test should check that writing the keys together produces the same bytes as writing them one by one. It should also check that a value containing a newline, placed in the middle of the list, leaves the file untouched.